When an ONVIF device refuses a recording search with a SOAP fault, the search ends with an error that does not reliably name the refused call or carry the device's own reason. A user or support engineer then cannot tell a busy search engine apart from a dead connection. The wanted outcome: the error names the failing operation, says it was a SOAP fault, and keeps the device's reason text, while the log still shows which ONVIF calls ran before it.

I want a test in the search worker's suite that pins this down end to end. The fake device can now inject a fault for a single SOAP operation, matched on the first element of the body, with its own code, subcode and reason. So I start it with the ONVIF protocol, one channel and WS-Security credentials, and make only FindRecordings answer 400 with env:Receiver, ter:Action and "Search engine busy". The discovery calls before it still succeed. Faulting every request at a path would stop the run at GetDeviceServices and never reach the search, so the operation-level match is the right tool.

The worker runs to the end through the existing Receiver and runToEnd helpers. The test then checks that nothing completed, that exactly one error arrived, and that the error contains both "FindRecordings: SOAP fault" and the reason text. It prints the message when it fails. A LogCapture collects the progress lines, which must show pOnvifProxy->GetDeviceServices()=1 and GetDeviceServiceCapabilities()=1. That proves the failure came at the search itself and not at connecting. How the ONVIF client builds its error from the fault, and whether it keeps the reason, lives in the client code and still needs a look to confirm the message really has this form.